Opening a photo whose name has no recognised extension is decided in two places today. The form peeks at the first bytes itself to pick the JPEG path, while the photo reader has its own content check, and the two can disagree. Content detection should live in one place, with the form choosing JPEG only by name. The built-in pictures should also load in the order the form creates its image components, not in numeric order. The "nothing to save" error should say 画像 rather than 写真 in its first sentence.

Today `LoadPhoto` asks `zumo::PhotoKindByName` for the kind. It takes the JPEG path when the name says Jpeg. It also takes that path when the kind is Unknown and the local helper `StartsLikeJpeg` sees the bytes 0xFF 0xD8 at the start of the file. Everything else goes to `zumo::ReadPhotoFile`, whose comment already says it reads BMP "by name or by content". So content sniffing happens twice: once in this file with its own `std::ifstream`, and once inside the reader. That is two places to keep in step, and the file is opened an extra time just to look at two bytes.

My plan is to let the form decide JPEG only from the name. Every other file, meaning a BMP or a name without a known extension, goes to `ReadPhotoFile`, which judges by content. With that, `StartsLikeJpeg` and the `<fstream>` include go away. I prefer this to keeping the helper and widening it, for example by sniffing BMP here as well, because that would pull more of the reader's work into the form. The catch is that an extensionless JPEG now reaches `ReadPhotoFile` instead of `JpegImage`. I still need to check that the reader's content path recognises JPEG and decodes it at `screen_bits_per_pixel_`. If it only knows BMP, it has to learn JPEG in the same change, or such files will fail to load. I will reword the comment on the else branch so it states what that branch now receives.

In `LoadStoredPictures` the table runs Image1 through Image11 in numeric order. The request is that it follow the order in which the form creates these components: Image8, Image2, Image3, Image10, Image11, Image5, Image1, Image4, Image6, Image7, Image9. Each entry still pairs ImageN with ImageN.jpg, and I will say so in a comment, because the new order makes the pairing less obvious at a glance. The loop body stays the same: it checks `QFile::exists` on the resource and calls `LoadJpeg`. Only the order of loading changes. Whether anything observable depends on that order, such as shared decoder state or what a failure leaves behind, is probably why the order matters. I would want to confirm that before relying on it.

In `RGButton3Click`, the empty-picture error should say 画像 in its first sentence. The rest of the text stays as it is: 先に写真を読み込んでください. Any test or UI check that matches the full message string must be updated to the new text.

Edge cases for loading: a file named .jpg that is really a BMP now always goes to the JPEG loader, as it already did before, because the name wins. A file whose extension is unknown and that is shorter than two bytes used to fall through to `ReadPhotoFile` anyway. It still does, so the reader's error for that case is unchanged. An unknown-extension JPEG is the case whose route actually changes.

Tests should pin down a few things. A JPEG with no extension must still load into the same-sized bitmap. A BMP with no extension must still load. A name with a known JPEG extension must use the JPEG path. For the stored pictures, each ImageN must end up showing ImageN.jpg whatever the load order, and the load sequence should follow the creation order. Finally, saving with an empty Image1 must raise the updated message.